When a menu is opened from the keyboard (Alt plus a letter) and then closed with Esc, the keyboard stays in the menu bar, or goes nowhere, and the next key typed is lost. The keyboard should go back to where it was, or to the window in front. Likewise, after choosing a new program mode from the results window, typing should go straight into the statement box.

The header declares the main window's helpers, such as showCurrentQuestion and finishExamination, and it keeps front_ and help_. Nothing records which widget held the keyboard before a menu took it. When Esc closes a menu-bar menu, Qt leaves the bar waiting for a key with no visible sign, so the next keystroke is swallowed. I will add a QPointer<QWidget> focusBeforeMenus_. A QPointer is needed because that widget may be deleted while the menu is open.

The field is set in two places: from QApplication::focusChanged when focus moves into the menus, and in each menu's aboutToShow handler. Both ignore the menu bar, ignore QMenus, and ignore widgets in other windows. In the event filter, Esc on a menu-bar menu posts a zero-delay timer that calls returnFocusFromMenus(). It runs only if no popup is still open and focus really did land in the menus or nowhere, so Esc in a submenu still only steps back one level. That function falls back to focusFrontWindow(). startProgram also calls focusFrontWindow(), so a new set starts in the statement box. Tests should cover Alt+F, Alt+O and Alt+H followed by Esc, with focus ending in the edit box and a typed "S" landing there. They should also cover Ctrl+M from the results grid ending with focus in the statement box.